The translation test on the settings Translations page decides once, when the page is built, whether translation is configured. It enables or disables its button, and sets the "not configured" tooltip and placeholder, from that first check only. The page now lets the user edit the translation page address. The test button and its hints should follow that address as it is typed, so the user can try a newly entered address at once. Clearing the address should disable the test again.

Today the TTestTranslation constructor asks FTranslator.Configured() a single time. It enables the button from that answer, and only when the translator is not configured does it set the TranslationNotConfiguredText tooltip and result placeholder. Nothing keeps the button afterwards. So when the page's address edit changes, the new address can reach the translator only through Translator(), and there is no way to update the button. Even if I rechecked, the constructor never clears the tooltip or placeholder, so an address that becomes valid would still read "not configured". I want the object to hold the button in a QPointer, like FSource and FResult, because the widgets belong to the page and may go away before this object does. I will move the check into one ShowConfigured routine. It always writes the tooltip and placeholder: empty when configured, the message when not. It enables the button only when configured and FTranslator is not Busy(), so editing the address during a running translation does not re-enable a button that is meant to stay off.

A public SetPageUrl forwards the address to FTranslator.SetPageUrl and then calls ShowConfigured. The settings page probably keeps its TTestTranslation in the TestTranslation member and wires EdTranslationURL's text changes to it; that wiring still needs a look. A test should cover several cases: starting with an empty URL and then setting one enables the button and clears the hints, clearing the URL disables it and restores the message, and a busy translator keeps the button disabled.